Each fallible function in the label and printing code reports failure in its own way. EncodeBarcode returns a variant with BarcodeError, layout parsing uses LayoutError, printing uses PrintError, rendering uses an optional RenderError, and port parsing fills an out-parameter string. Every caller has to unpack each one differently. Barcode encoding should report failure the same way as its neighbours, still carrying libzint's own message, so that callers can check success and pass errors along uniformly.

EncodeBarcode now returns std::variant<BarcodeShape, BarcodeError> and builds BarcodeError in three places. The first is when ZBarcode_Create gives no symbol, with a fixed message. The second is when ZBarcode_Encode returns ZINT_ERROR or worse, using symbol->errtxt. The third is when ZBarcode_Buffer_Vector fails or leaves no vector, also using errtxt. The label drawer unpacks the variant with get_if and get and then re-wraps the message as a RenderError. That round trip is the friction. I'm moving to the shared Result<BarcodeShape> from common/Result.h and returning Failure at those same three points. I'm not adding another small per-module error struct, because layout parsing, printing and port parsing are all switching to Result/Failure as well, and a common type lets DrawLabel simply return shape.error().

The header drops <variant> and the BarcodeError struct. Its comment should note that refusals come in libzint's own words, since that was the only documentation BarcodeError's field carried. I should grep for any other users of BarcodeError or get_if on this result. Tests should confirm that a valid MAC gives a shape with modulesHigh of 1 for Code128, and that data QR cannot hold fails with a non-empty message taken from errtxt.